When the picture area has no picture to show, it is just blank, and the user cannot tell why (no picture yet, nothing selected, and so on). The area should be able to show a short centred message explaining the emptiness. That message should not appear over a picture found damaged.

Today PictureBox::paintEvent decodes any pending picture and, if m_image is still null, simply returns. An empty box and a box still waiting for content therefore look identical. Callers know the reason the area is empty, but the widget has no way to show it. I am adding a stored m_emptyText with a setter, setEmptyText, and a getter. In the null-image branch I draw it centred and word-wrapped, inset by 8 pixels, in the palette's PlaceholderText colour so it follows the theme. I skip it when m_damaged is set, because the damaged state probably has its own presentation. An empty string means nothing is drawn.

The text belongs to the widget and is not pushed in on each paint, so callers set it once. The setter returns early if the text has not changed. Otherwise it calls update() and mirrors the text into the accessible description, so screen readers get the same explanation. The callers that should set the text still need a look. Tests should pin down that emptyText() round-trips, that the accessible description follows the text, and that nothing is drawn once an image decodes or the picture is marked damaged.